The admin tool that rewrites progs.dat trusts its surroundings too much. When the tool is started with stdout or stderr closed, it can end up writing progress text into progs.dat itself. If stdout is a full disk or a pipe with no reader, it either dies on a signal or reports success although no text got out. If the path names a FIFO or a device, it hangs or handles something that is not a file. "Done." is also printed before the data is known to be on disk. I want the tool to refuse bad files, to stop cleanly before touching progs.dat when its console output is lost, and to report done only after the write has reached storage.

Right now LoadFile opens each name with a plain fopen in "r+b" mode and accepts whatever that returns. A FIFO opened this way blocks on read, and a device or other non-regular file is accepted as input. main runs printf without any checks, and WriteBack stops at fflush, which only passes the bytes to the kernel. There is a less visible problem too. If descriptor 1 or 2 is closed when the process starts, the first open gets that number, so later output to that stream lands inside progs.dat. A full stdout makes the prints fail silently, and a pipe with no reader raises SIGPIPE. A write past the file-size limit raises SIGXFSZ, which kills the run instead of letting the checked fwrite report the failure.

Platform code is the root of most of this, so I'm moving it behind a small platform layer. On POSIX, GuardStandardStreams reopens /dev/null on any of 0 to 2 that reports EBADF, and IgnoreWriteSignals ignores SIGPIPE and SIGXFSZ so both failures come back as write errors. OpenRegularFile opens with O_NONBLOCK and O_NOCTTY so a FIFO or device never waits. It then checks S_ISREG, clears the flags and calls fdopen. SyncFile is fsync on POSIX and _commit on Windows. A stat-then-fopen approach would check a name rather than the file actually opened, so the check has to happen on the open descriptor. In main I flush stdout and check ferror right after "Writing progs.dat...". A lost console then ends the run while progs.dat is still untouched. I flush again after "Done." so that a failure at that point also gives a nonzero exit.

The tests need to pin down each console case: stdout closed, stderr closed, stdout on /dev/full, and stdout on a pipe with no reader. They also need a FIFO given as progs.dat, plus a timeout so that a hang counts as a failure. Where valgrind or wine can't reproduce a closed descriptor, those cases should be skipped.